The marker column costs one 8-byte handle for every row, even though very few rows ever hold a marker text. In a table of a million rows this is megabytes spent on empty slots, next to the packed records that already carry the item texts. The marker column should take no per-row storage while at most one row holds a text, and switch to a handle per row only once two rows do. Reading, assigning, releasing and moving rows must behave exactly as they do now.

Today `markers_` is a `Column`, a `std::vector<Text, LargeAllocator<Text>>`. It is resized in step with `records_`, and the constructor puts `kMarkerText` in row 1. `Assign` releases the old slot before overwriting it. `ReleaseAll` walks every slot and then refills the vector with empty `Text`s. `RewriteRows` reads `markers_[row].View()`. Every path uses the vector directly, so the column always costs a handle per row, no matter how sparse it is.

I'll give the column its own type, `MarkerColumn`. It remembers a single row and its text until a second row gets one, and only then grows a per-row vector. The model talks to it through a small surface: `Resize`, `At`, `Set` (which returns the displaced text so `Assign` can release it in one line), `ForEachText` and `Clear`. A general sparse map would be simpler to write, but it gets expensive once many rows carry markers. Turning dense at the second row keeps the common case to one pair and the busy case to what we have now. `MarkerColumn` needs the cell-text handle, and a private nested `TableModel::Text` cannot be used from outside the model. So the handle becomes its own `CellText`, and `Text` stays as an alias so that `Own`, `Release` and `kMarkerText` keep compiling.

Row moves have to keep the lone remembered row pointing at the same logical row. The index-following helper in the implementation file probably belongs inside the column now. `Set` with an empty text on the remembered row should leave the column empty again. Resizing below the remembered row has to drop that row. `StorageBytes` used `sizeof(Column)`; it now spells out `sizeof(std::vector<Text>)`. That estimate still needs a look to confirm it stays an upper bound for the new layout.

Tests should pin down the following. `At` returns an empty text for unset rows. `Set` returns the previous text. `ForEachText` visits each non-empty text exactly once, so `ReleaseAll` never releases a text twice or misses one. `Clear` empties the column. A marker follows its row through moves both before and after the switch to dense storage. Setting a second row keeps the first row's text.